Opening a project whose media paths are extremely long makes the missing-media alert copy and re-encode each full path, sometimes several times over, just to show a short file name and the items that use it. Projects that are otherwise handled without copying such paths, including the checks for missing media, still pay for this when the alert is built. The alert should name each missing file, elided as now, with its scenes, overlays, audio clips or music, using the project's own stored paths and no large allocation. The text of the alert must not change.

Today every step of naming a file in the alert works on QString. `missingPaths` turns each stored UTF-8 path into a QString. `namedFiles` copies them again into a QStringList and a QSet to drop repeats. `namedFile` hands one to `shownFileName`, which calls `toStdString` for the whole path only to find the part after the last slash. `itemsUsing` calls `toStdString` once more. Worst of all, the lambdas given to `numbersUsing` return `scene.path`, `overlay.scene.path` and `clip.path` by value, so each item in the project gets its path copied just for one comparison. With a path as long as a file, that is where the large allocations come from.

The project already holds every path as a std::string in UTF-8, and `missingPaths` already removes repeats with an unordered_set of string_view. So I want views of those strings to go straight through. `missingPaths` returns `std::vector<std::string_view>`, and `namedFiles`, `namedFile`, `itemsUsing` and `shownFileName` take string_views. `shownFileName` then cuts the name off the view and only converts that short, elided part to QString. The `numbersUsing` lambdas return `auto&`, so comparing a `const std::string&` with the view copies nothing. `namedFiles` removes repeats with an unordered_set of views, in the same order as before. I could convert only at the end and keep QString in the signatures, but then the copy just happens somewhere else. Since the data starts out as std::string, views are the direct way.

Some edge cases. A path with no slash: `rfind` gives npos, npos + 1 wraps to 0, and `substr(0)` is the whole view, as it was for std::string. With size_t for `shown` and the loop index, `files.size() - shown` is only computed when the size is greater than `shown`, so it cannot wrap. The views are only good while the project stays the same. In `checkOpenedProjectMedia` they are used right after `missingPaths` on the same project reference, which seems fine, but setting the error message probably should not touch the document. I should check that. The header comment for `missingPaths` needs to state this lifetime rule.

Other callers need changes too. `checkOpenedProjectMedia` loops over views and passes them to `noteMissing`, so that takes a string_view. Its `told_` becomes a std::set of std::string with `std::less<>`, so lookups can use a view. `mediaFailureText` still gets a QString path in `MediaFailure`, so it converts once with `toStdString`. That one failure path is outside what I'm fixing here. The header can drop QString for the said-failures set. The `namedFile` comment should say the path is UTF-8 as the project stores it. `MediaAnalysis::analyseScenes` also copies the whole scene vector by value. Taking it by const reference fits the same goal.

Tests: the table-driven test for many items and long names now passes `c.path` straight to `namedFile` and a vector of string_views to `namedFiles`, and still expects each file named once. The long-path fixture should gain a case that sets up a project whose second scene has a huge path and marks it missing. Under the large-allocation watch, it calls `missingPaths` and `namedFiles`, expects one path and the text "“clip.mov” (scene 2)", and expects no refused allocation.